With [View] filters set, the service's event stream reports rows the list hides late or not at all. It only learns of them through row operations, and the ended-connection count depends on Delete operations. Every connection, shown or not, should produce one "open" event and one "close" event, and every end should be counted. Close times should match what the logger records.

Today CServiceListTap learns about connections only from the RowOps passed to Apply. It keeps a seen_ set of ids, sends "open" the first time it sees an id, and on a Delete it counts an end and sends "close", stamping closeTime with its own clock. The tracker emits ops only for visible rows, and a hidden row shows up only once it changes. So filtered connections are announced late or only at their end, and the close time can differ from the one the logger gets. Patching the tap to guess from ops can't fix this, because the information never reaches it.

The tracker already knows the real moments: a connection is new in AddNew, it ends on entering TIME_WAIT in CarryOver, and otherwise it ends when it leaves the table in EndSnapshot. I'll add Opened, Ended and LiveCount to IConnectionList with empty default bodies so existing lists keep compiling. The tracker calls them next to the broadcasts, passing the record with closeTime already set. LiveCount is for the window's "of M"; the tracker should call it after each snapshot, which still needs wiring. The tap then forwards each notice to inner_ and drops seen_ and Note. Apply just passes ops through. The test should check that each notice reaches inner, that there is one open per connection, that close carries the record's closeTime, and that endedConnections counts Ended calls rather than deletes.